When an HTML combo box is disabled, an entry that carries its own colour or formatting still shows in that colour. The box then does not look locked the way other disabled boxes do. A disabled box should show its current entry as plain text in the usual disabled look.

Today paintEvent reads currentData(nHtmlRolle). When the entry is marked as HTML, it clears opt.currentText so that drawComplexControl paints only the frame and arrow, and the HTML is probably rendered over it afterwards from the saved html string. That rendering keeps the entry's own colours, so a disabled box with such an entry still looks active, while plain-text boxes take the disabled palette from the style. I could try to dim or recolour the HTML rendering. It is simpler and more consistent to stop treating the entry as HTML while the box is disabled: set opt.currentText to htmlZuText(html) and clear alsHtml, so the style draws it as it draws every other disabled box's text.

Enabled boxes and non-HTML entries keep their current path. I should check that htmlZuText removes markup cleanly, including entities. A test should compare a disabled HTML box's painted text with the disabled palette colour, not the entry's own colour, and check that enabling the box again brings the formatting back.